The check that an opened dialog fully covers the screen beneath it is written inline in one screen test. That test is `dialogsCoverTheList` in the recordings screen test. Other screen tests that open popups should be able to make the same check without copying it. The check should wait for the popup to open and then wait out its opening animation. It fails unless the popup's body is drawn solid over whatever lies underneath.

The drawn-pixels support header has only two helpers, `shareOfColour` and `sceneAreaOf`. The recordings screen test puts them together by hand. It waits for `opened`, reads the popup's `background` item, takes its colour and scene area, grabs the window and checks the share. This is one of several copies of support code being gathered: the fake auth and the recursive item finder are moving into shared helpers too. So I'll move this sequence into the header as a function that takes the window and the popup and fails the test itself. For that the header needs `QQuickWindow` and `QtTest`, so that `QTRY_VERIFY`, `QVERIFY`, `QVERIFY2` and `QTest::qWait` are available.

Edge cases shape the thresholds. I trim the area by a 6-pixel margin so the rounded corners don't count. I require an area taller than 60 pixels so a tiny or collapsed body can't pass trivially. I wait 300 ms before grabbing so the opening animation has settled. I require a share above 0.6, which tolerates text and controls drawn on the body. The failure message reports the share and the colour's name. The caller must make sure the content underneath isn't already in the body's colour; otherwise the check proves nothing. The recordings test then calls the helper, and any other popup tests could probably do the same.